In the planner window, the import panel shows the window's backdrop colour instead of the panel colour. With a red backdrop it turns red, whether or not a panel colour has been saved. It should always show the panel colour, like the other panels.

The planner paints its backdrop through the palette on FormArea. SSPanel9, the panel that holds the import caption and progress bar, most likely does not fill its own background with the panel colour. It probably inherits FormArea's Window colour or is left transparent over it. I still need to check how SSPanel9 is set up compared with the panels that already show the panel colour. The cleanest fix is to give SSPanel9 the same panel colouring those panels get, not to special-case the backdrop. That way it follows whatever panelNumber resolves to, including the default when PlannerPanelColorRec has no record.

The test sets BackdropSetting to 255 (red) and runs two cases: no panel record, and a record of "32768". Each case first confirms FormArea really is red. It then grabs SSPanel9 and samples a pixel at x 4, half-way down, which is inside the raised edge and clear of the caption and progress bar. That pixel must equal colorFromNumber(panelNumber(p)) and must not be red.